Tests that check how many views a memory-mapped file currently holds have no direct way to ask. They count by probing views one index at a time until a lookup comes back empty. That count is only right if live views always sit at the front with no gaps, and it depends on how the file stores its views. The mapped-file object should report its number of live views directly, so tests can check that windows share one view and that the view is released when the last window goes.

Today the tests rely on a local helper, ViewCount, that calls map.GetView(i) for i = 0, 1, 2 and so on, and stops at the first null. It is used to check that a forward and a backward window share exactly one view, that StopUsingFile leaves zero views, and that after ValidateWriting on every channel of the several-writers case nothing stays mapped. The weakness is that GetView(i) returning null is taken to mean "no more views". If a view in the middle were released and its slot left empty, or if views were kept in some other order, the helper would probably stop early and undercount. It also makes the tests depend on the indexing details of TMemoryMappedFile rather than on its real state.

I would rather have the mapped file give out its view collection, GetViews(), and ask that collection for GetCount(). The count then comes from the container itself, not from a probe loop. I keep GetView() with no argument as it is, since the test still uses it to get the whole view and compare its GetSize() with GetMappingSize(). Once every caller uses the new accessor, ViewCount has no users and I delete it.

Before switching, I need to confirm that the view collection exposes a count and that GetViews() can be called on the object the tests hold. The assertions stay the same: one view while both windows are open, zero after StopUsingFile, and zero after all writers finish. Together they pin down both that windows share a view and that the view is unmapped when its last user goes.